The surface series is only a flat grid of Y values that the chart draws as one line per row, and a grid cell is read with a lookup that returns 0 for cells outside the grid, so a real zero cannot be told apart from a missing cell. I want a proper shaded 3‑D surface with Z values and colour ranges or palettes, and a grid lookup that clearly reports an out‑of‑grid cell.

Today TSurfaceSeries holds a NumX x NumZ grid filled from OnGetYValue by CreateValues, and draws each grid row as a line. GetYValue(x, z) gives the stored Y value, or 0 when the cell is outside the grid. That 0 is the weak point: the test's own function, x * 100.0 + z, gives exactly 0 at (0, 0), so a caller cannot tell a real value from a miss. The series also has no third value list, no colouring and no shaded patches.

I am splitting it into layers: a 3‑D series with a Z value list, a palette series that maps Y to a colour, a grid series that fills the grid from OnGetYValue, and the surface series that draws one patch per cell. The grid lookup turns (x, z) into a point index and returns -1 outside the grid, and Y is then read through the normal per‑index accessor. I prefer this to keeping a value‑returning lookup with a sentinel because an index says clearly that a cell is missing. The test should pin that (3, 20) in a 16 x 32 grid reads back as 320, that (17, 1) gives -1, and that CreateValues(-1, 4) still leaves Count() at 0. The ignition map test in the menus also needs a look: it should expect load sites on the bottom axis and speed sites on the depth axis.